Replay scripts and the input layer cannot press Shift+Tab. A script that wants to move focus backwards through a form has no key name for it. Programmatic key presses only ever advance to the next control. Scripts should be able to name a backward-tab key, as they already name Enter or Tab. Pressing it should move focus to the previous control in tab order, wrapping to the last control from the first. The widget driver should deliver it as a real Shift+Tab to the UI.

Today `pressKey` handles `Key::Tab` by finding the current key in `f.tabOrder()`. It moves to the next entry, or to the front when the key is missing or last. Nothing handles backward movement. The key-name table lives as a private `std::map` in the script tokenizer file, so only the script parser can turn "Enter" or "Tab" into codes. I want a ShiftTab code, and I want the name table in the input module, reachable from there through `keyByName` and `keyName`. That lets the script parser and anything else that needs a printable name share one list. The reverse lookup is why I use a small array of pairs and not a map keyed by name. Unknown names return 0, and the parser's `namedKey` keeps throwing "unknown key" on that.

In `pressKey` I fall ShiftTab through into the Tab case and pick the previous entry. When the key is absent or already first, I wrap to `order.back()`. The keyUp still reports `Key::Tab` to the newly focused control, as the forward path does. The widget driver needs a ShiftTab stroke mapping to `Qt::Key_Backtab` with the Shift modifier, though Qt treats `Qt::Key_Backtab` as a backtab even without it. Tests should cover several cases: backward moves from a middle control, wrapping from the first to the last, an unfocused key going to the last, and an empty order doing nothing. They should also check that `keyByName("ShiftTab")` round-trips through `keyName`.